IsBrukerDataset accepts a folder whose sub-folder contains a directory named "acqus" alongside a valid SPTYPE, as if that directory were the acquisition parameter file. The sub-folder rule should count only a real "acqus" file, so such folders are no longer misreported as XMASS datasets.

When the folder itself does not pass on its own SPTYPE, IsBrukerDataset walks the sub-folders. For each one it calls FindEntry(sub, L"acqus", acqus) and then spectrometerTypeAccepted(sub, withCompass). FindEntry only finds an entry by name, so a directory called "acqus" satisfies it just as the parameter file would. I will also require ks::isRegularFile(FileSystemPath(acqus)) before checking the spectrometer type. The returned entry path is already there, so a regular-file check on it is the narrowest fix; changing FindEntry itself could affect other callers that may legitimately look for folders, which still needs a look.

The header comment should say "the file "acqus"" so the rule is explicit. I will also simplify its wording about "/fid" and "/analysis.baf" standing for their folder. For the test, I will add an "acqusfolder" tree with a folder "1/acqus" and an SPTYPE of "icr" in "1". It should be rejected both with and without Compass, next to the existing "noacqus" case.